The fitting code is tied to the screen. A fit takes a console, writes its own progress lines and its warnings to it, and waits for keys. A separate check then has to decide whether the result is usable. On top of that, the data and result arrays start at index 1 and carry an unused first slot. Anyone who drives a fit has to fake a console, even when nothing is shown. I want the fit to only compute. It should report progress and return an outcome the caller can act on, and the report side should own all message text. Arrays should be zero-based.

Today `RunFit` takes a console, the data, the form as a `char`, the parameter count, the result and the workspace, and it returns a `bool`. The allocation test works around this. It builds an `UnattendedConsole` in discard mode so that only the fit's own allocations are counted. It then calls `CheckFitResult` to see whether the result is acceptable, and for form C it checks that the console received some text as proof that progress lines were written. The second test is named after the exponential fit's "messages with their key waits", and it also expects console output. Every `DataSet` literal starts with a dummy element because points are indexed from 1.

The root problem is that computing and presenting live in the same function. The fit decides what to print and when to pause. Whether a result is usable is decided later by a separate checker. So every caller, tests included, needs a console double. I would rather have the fit return a status, with an overflow reported as its own status rather than found afterwards. The fit should also hand iteration progress to an optional callback, and the report layer should turn statuses and refusals into lines. The companion test is to take this shape: `FitStatusMessage` and `DataRefusalMessage` produce the text from the status and the refusal.

One option the code suggests is to keep the console parameter and pass a null console. That still leaves message wording and key handling inside the numerical code. A plain callback is smaller, and this test can confirm that calling the fit with a capturing lambda adds no allocations. In the same pass I move indexing to zero-based. The fill loop keeps `i` running from 1 to `kMaxPoints` so that the x and y values and weights stay identical, but it stores them at `i - 1`.

The edge cases are the two early endings of the exponential iteration. The zero-slope set is two points with weights 1 and 0. The non-converging set has three points, two sharing x = 3. Both must now return a fitted status: an early ending is a warning the report adds, not a failure. They must still leave `iterationEnd` other than converged and allocate nothing. For form C on the full data set, the number of progress calls should equal `result->iterations` and be positive. That ties progress to the real iteration count instead of to whether any text appeared.

Other callers need the same conversion: the linear-fit tests, the end-to-end fit test, and the checks test, which moves to the report side. Any callers outside the tests need a look too. The form is passed through a helper from the test support code instead of a raw `char`. The test should pin down three things: zero allocations around the call, the returned status, and progress counts that match the iterations.